Flows and items can't yet test or change most statuses. A status condition (condition kind 4) always fails. The status operation changes only 32-bit values: variables, time, score, lives, HP, SP and their maxima. It silently does nothing for the 8- and 16-bit character statuses, the auto-scroll speeds, and any operation whose operand is a random number or another status. Stages built in the editor that rely on these behave wrongly. Both the condition and the operation should work for every status the editor offers, with every operand kind, and respect each status's width and range.

Today the status-operation command reads its operand through a small helper. That helper handles a constant and a variable, and returns false for random (kind 1) and status (kind 2) operands, so the command does nothing. For the system subject (5) it applies only to time, stage score and lives; the scroll speeds fall through. For a character it covers the character variable, HP, SP, max HP and max SP, and the default case is a no-op. EvalStatusCond is a stub that returns 0 and does not even receive the scene, so it could not read a scene variable or the time anyway.

The condition and the operation have to read the same operand. So I want one operand description that both fill in: kind, constant, random bounds, variable scope and index, subject and selector. One routine then computes the value. For the status operand I read through the shared status references: a system value by selector, or a character status via CharaStatus on the character itself or a target slot 1 to 4. Time reads 0 when there is no time limit, and lives read 0 when they are unlimited. A missing target slot makes the operand fail, and so does sight on a character whose m_nControl is not 0. Reading the stop status also refreshes its decay.

For the operation I switch from the all-32-bit path to a width-aware one. The apply step takes the value and its bit width and returns the result rather than writing through a reference, because a STATUSREF is set with Set. A percentage is taken in 8, 16 or 32 bits to match. HP and SP keep the three pool modes (plain, percent of maximum, percent of current). The change passed to ChangeHP and ChangeSP is worked out in unsigned arithmetic so the subtraction can't overflow. Every other selector goes through CharaStatus and CharaStatusRange. Afterwards a sight change is pushed to the scene and stop decay is refreshed. For system values I clamp with a per-selector high of 999, 480, 480, kStatusMax and 99. The scroll speeds get a symmetric low bound, and ReapplyAutoScroll runs so the change takes effect. Unlimited lives stay untouched.

For the condition, the left side is a variable, a system value or a character status. A system condition on unlimited lives fails, and so does a missing target. A selector past the catalogue holds, which keeps the comparison's answer for unknown selectors as the editor would expect. With the percent flag, HP and SP compare against a percentage of the maximum, clamped to 0..kStatusMax. Other statuses compare against 0 in that case. Narrow statuses, and stop, have the operand cut to their width before comparing, so a negative constant matches a byte value the way it is stored.

Elsewhere, the four Eval*Cond declarations gain a scene parameter, and cPlayScene::EvalCondition passes *this. The stubs in the game object file go. The ApplyStatusOp declaration leaves the flow engine header, probably to live with the status references, and the old climits, kStatusMax and Clamp64 here go with it. The other condition kinds still need bodies; they only get the new signature now.

Tests should pin down several things: wraparound and clamping for an 8- and a 16-bit status, including a percent operation; scroll speeds clamped to ±480 and reapplied; unlimited lives left alone by the operation and failing in a condition; a missing target slot failing in both the condition and the operation; an HP percent comparison; and a random operand staying within its bounds.